The transcribe command is hard to use in scripts and for subtitle work. Today it writes every format into a folder, the current one when none is given. There is no way to send one result to standard output or to write a single named file. Existing results cannot be knowingly replaced. Subtitle lines cannot be shaped, and there is no way to give the model context such as names or spelling. Piping into a reader that closes early should end quietly. Parse errors such as "At Most 1 required but received 2" should say what the user did wrong. This matters for pipelines and for readable subtitles.

Right now the transcribe subcommand only knows `--output-dir` plus `--format`. The help says all formats are written when only the folder is given, and the folder defaults to the current one. So a plain `kestrune transcribe file.wav` writes files where the user happens to stand. Nothing can be piped, and there is no way to name one output file. `--workers` shows a default and can be given without `--vad`, where it means nothing. `--chunk-seconds` accepts anything `numberFrom(0, true)` allows, which is probably zero as well. `--word-timestamps` promises one cue per word, which ties two separate wishes together.

I want the output rules to be plain. With neither `--output-dir` nor a new `--output`, one format goes to standard output, the text when none is named. With `--output-dir`, every format given becomes a file named after its input, or all formats when none is given. `--output FILE` writes one file and takes its format from the extension unless `--format` overrides it. It makes no sense together with a folder, so I mark it `excludes` on the folder option rather than checking by hand later. An `--overwrite` flag makes replacing existing results explicit. The help states that inputs are never replaced, and the writing code still needs a look to make sure that holds. `outputFile` and `prompt` go into `settings` through the same `given` helper as the other strings. Each of them, along with `overwrite`, `maxLineWidth`, `maxLineCount`, `wordCues` and `progressInterval`, needs a field on `TranscribeSettings`, and `runTranscribe` has to honour them. That code lives elsewhere and is where most of the work is.

I split word cues out of `--word-timestamps`. Word timing now only tightens cue edges, and `--word-cues` asks for one cue per word. Line width and count take zero as "no limit". `--progress-interval` covers the case where standard error is not a terminal, so logs get periodic lines instead of a bar. I tighten `--chunk-seconds` to `numberFrom(1, false)` and drop the shown default on `--workers`, because its real default is one per processor. `--workers` also gets `needs("--vad")`.

Writing to standard output raises the closed-pipe case. I pass `terminals.outClosed` into `outputClosed` on the settings. After dispatch I call `flushStandardOutput` so that a failure surfaces inside `run` and not at exit. `run` then catches `OutputClosed` and returns `outputClosedStatus` without printing anything. `runDetectLanguage` now also gets `err`, and its signature has to change to match. I assume `flushStandardOutput`, `OutputClosed` and `outputClosedStatus` are defined or added near `run`. That needs checking.

For parse messages, CLI11's "At Most N required but received M" wording for a repeated option only counts. I rewrite it with an anchored regex over the `oneLine` text into "X is given M times; give it once" or "at most N times". Anything that does not match passes through unchanged, so other errors keep their current text. A static compiled regex is fine here since it runs only on failure. I need `<regex>` for this.

Tests should pin several things. `--output` together with `-o` is rejected with exit status 2. `--workers` without `--vad` fails. `--chunk-seconds 0` fails. Giving `--model` twice prints the reworded message. With no output option, text reaches `out`. A closed output returns `outputClosedStatus` and leaves `err` empty. The help text for the new options should read as written.